Two benchmark programs each carry their own copy of the code that reads the process's resident memory and pins the run to a single CPU core. The copies have already drifted: one works through the process-level affinity calls, the other through the pthread ones. I want one shared implementation, so both benchmarks measure memory and choose a core the same way.

In this file, `residentKiB` reads `/proc/self/status` and returns the number after `VmRSS:`, or 0 if that line is missing. `pinProcessToOneCore` reads the allowed mask with `sched_getaffinity(0, …)`, keeps the highest set core (core 0 if none is found), pins to it with `sched_setaffinity`, and returns that core as an int. The other benchmark does the same thing through `pthread_getaffinity_np`/`pthread_setaffinity_np` on `pthread_self()` and returns nothing. Keeping two copies is how they came to differ. I will move both into the shared bench support code as `aureline::bench::residentKiB` and `pinToLastAllowedCore`. The local names stay as a using-declaration and a thin wrapper, so the call sites and the comment about pinning before any thread starts still apply.

The shared helper has to return the chosen core, because this file passes it back. It must also pin the calling thread early enough that threads started later, such as the processor's housekeeping thread, inherit the mask. I expect the process-level and pthread variants behave alike for the calling thread, but I still need to confirm that in the helper. After the move I should check whether `<fstream>`, `<sched.h>` and `<pthread.h>` are still used here. A test should check that the helper picks the highest allowed core under a restricted mask, and that `residentKiB` returns a positive value on Linux.